The Tight decode benchmark measures JPEG speed against plain libjpeg only for blocks whose chroma is at half resolution, which is libjpeg's default. Tight servers at their higher qualities send full-resolution chroma instead, and a picture drawn in narrow strips produces very thin blocks. Neither case is timed today, so a slowdown in the decoder's handling of them would not show up. The benchmark should also report the JPEG-versus-libjpeg ratio for full-chroma blocks on the same tiles, and for full-chroma 3x540 strips. Each ratio should be printed on its own line beside the existing one, and the header comment should describe the new lines.

Right now `main` builds a single set of JPEG blocks. It crops the photo scene to each tile from `tiles()` and encodes it at quality 80 with the builder's default sampling, which is half-resolution chroma. It keeps both the per-block data for plain libjpeg and a Tight stream that concatenates each block's header, the 0x90 control byte, the compact length and the data. `plainPass` reads from that single `blocks` vector. The timing loop alternates `decodePass(jpegStream)` with `plainPass` over three rounds and prints a single `jpeg-vs-libjpeg` ratio.

The decoder now takes a separate route for full-chroma images, reading raw samples and converting them itself. Small images go through a padded copy. None of that is timed, because the only JPEG input has half chroma. Servers at their higher qualities send full chroma, and I'm assuming TigerVNC's level 7 maps to quality 86 with full chroma, so that is a realistic setting. Narrow strips matter because per-block setup costs dominate when each block is only 3 pixels wide.

I'll factor the encoding into a `jpegSet` helper. It takes the photo, a tile layout, a chroma mode and a quality, and returns the blocks together with the stream. I'll use it three times: half chroma at 80 on `tiles()` (the same input as today), full chroma at 86 on the same tiles, and full chroma at 86 on a new `strips()` layout. Making strips a layout rather than a separate code path keeps all three sets comparable. `strips()` walks `y` in steps of `kHeight / 2` and `x` in steps of 3, giving 3 by `kHeight/2` tiles. The header says 3x540, which is probably right if `kHeight` is 1080, though I'd like to confirm that. If `kWidth` is not a multiple of 3, the last column would run past the edge, so I need to check `kWidth`. Encoding uses the builder's new `JpegChroma` argument, which I pass together with `JpegScans::Baseline` because Tight sends one baseline scan.

`plainPass` will take the block vector as a parameter instead of capturing one. The alternating loop moves into a `jpegAgainstPlain` lambda that resets both bests to 1e9 and runs the same three rounds for whichever set it is given, keeping the fairness property that both decoders see the same machine state. I'd rather do this than copy the loop three times. It runs for all three sets before `jpeg_destroy_decompress`, because the plain pass reuses the one `cinfo`. The plain pass still decodes each block into the `plain` buffer as before. Whether that buffer and its row handling suit 3-pixel-wide blocks needs a look, although the block dimensions come from the same tiles.

The output gains `jpeg-full-chroma-vs-libjpeg` and `jpeg-strips-vs-libjpeg` ahead of the unchanged `jpeg-vs-libjpeg` line, each computed as plain time over our time. The usage comment will list them and explain that the last line uses half chroma while the two before it use full chroma on tiles and on strips. Any script that parses this output by line name is unaffected, but one that parses by position would need checking.

A benchmark proves nothing about correctness. The exactness of the full-chroma path, including 3x540 strips, odd sizes and every output format, belongs to the decoder tests against libjpeg's own output. Here I only need all three sets to decode without error. I also need the total runtime to grow as expected, since the budget is now spent three times on the JPEG comparison.